The spreading window (Kvz_RipAssestamentoDoc) and the detail-lines window (Kvz_DettAssestamentoDoc) both open from the adjustment document. Each one carries its own copy of the same child-window plumbing: the back-pointer to the caller, detaching when the caller closes first, asking before closing, the modified, loading and editable flags, "clear all" and "cancel". The two copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should keep behaving as they do today, with this common behaviour living in one place.

Right now both Kvz_RipAssestamentoDoc and Kvz_DettAssestamentoDoc derive directly from CAbstractFormDoc. Each overrides OnOpenDocument, OnCloseDocument and SaveModified, and each returns FALSE from CanDoReport. Each keeps its own m_pChiamante pointer to the Kvz_CAssestamentoDoc, which StaccaChiamante clears, and its own DataBool flags m_bChiediChiusura, m_bModificato, m_bCaricamento and m_bEditabile. Each also has its own OnCancellaTutto and OnAnnulla handlers. Only a few things differ between the two: what each loads from the caller, what it writes back (AggiornaArrayRipartizioni in one, AggiornaArrayDettaglio in the other), how it unhooks itself from the caller, how it empties its rows, and which string source it uses. The rest is parallel code.

I want a shared base class, Kvz_AssestamentoFiglioDoc, in its own header under kvzdocuments. It will own the caller pointer, the four flags, the open, close and save-modified flow, the report switch, and the clear-all and cancel commands. It calls back into the child through virtual hooks: Sorgente for the string source, PrendiDalChiamante to load from the caller, SganciaDalChiamante to detach, SvuotaRighe to empty the rows, and RiportaAlChiamante to push confirmed data back. RiportaAlChiamante replaces the two differently named update methods with one override. DECLARE_DYNCREATE in each child then names the new base.

I am choosing a base class over a helper object held by each document because the shared part includes the CAbstractFormDoc overrides. Those overrides have to sit in the class hierarchy anyway. The project already follows this pattern elsewhere: the square-metres DBTs are moving onto DBTTestaPerChiave and DBTRigheDellaTesta.

Because the two headers now include the base header, the forward declaration of Kvz_CAssestamentoDoc is dropped from both. The base header has to declare that class itself, since the hooks take it by reference.

Callers need a look. Kvz_CAssestamentoDoc, or whatever creates these windows, calls StaccaChiamante and the old Aggiorna… names. GetChiamante is gone from the detail document, so any code using it has to switch to whatever accessor the base offers. Each .cpp must implement the new overrides, and the message maps must still route the clear-all and cancel command IDs to the base handlers.

The edge cases are the ones the old code handled. If the caller closes first, the child must be detached so it never touches a freed parent. Closing while data is modified must still ask the user when m_bChiediChiusura is set. Changes made while m_bCaricamento is on must not mark the document as modified.

Tests should cover the following for both windows. Open a child, change it, and cancel: the caller stays untouched. Change it and confirm: the data reaches the caller. Close the caller while the child is open. Clear all: the rows empty. Close with pending changes: the prompt still appears.